The user-facing Russian strings defined as constants in the core headers, such as the device info caption and the controller read error, cannot be found by translation tooling. They should be marked as translatable in a "core" context so the program can be localized.

Today kInfoCaption and kControllerReadError are plain constexpr C strings holding Russian text. Callers probably pass them through a TextTranslator at display time, but nothing marks these literals for extraction. A translation tool scanning the sources therefore never lists them, and no translation can be supplied. The same gap exists in the other core headers: prompts, status texts, message box captions and error messages.

I want to wrap each literal in a marker macro, VL_TEXT("core", ...), which comes from a common header included here. The macro has to keep yielding the same const char* in a constant expression, so the constants keep their type and every caller stays untouched. A runtime call in place of each constant would not work for constexpr data, and it would pull UI code into core. I keep all of core in one context so that shared words are translated once. A test should check that each constant still compares equal to its Russian text, so that the untranslated fallback stays the same. The extraction setup probably needs a look so that it recognises the macro.